Every voice setup file defines its own private helper that turns a decay time in seconds into a per-sample multiplier and floors the time at 0.0004 s. Several also copy the same band-limited phase-step clamp. These copies can drift apart. The decay floor and the conversion should be defined once and used the same way by every voice.

In this file, the anonymous namespace holds a local decayOf(seconds, rate). It raises the time to at least 0.0004 and then calls decayCoefficient. setupSampledStroke uses it for bodyDecay, gateDecay and snapDecay. The kick, snare/clap and metal setup files each carry the same function. The metal version takes the kit instead of the rate. The snare version names the floor ShortestDecay. The metal file's riseCoefficientOf repeats the 0.0004 literal too. I am moving the conversion into one shared decayPerSample(seconds, rate), which probably sits next to decayCoefficient. The floor becomes ShortestDecaySeconds, so the rise coefficient can use the same constant. Here I only drop the local helper and switch the three calls. The arguments stay the same.

The shared function has to keep the floor. Without it, a very short or zero time would give a different coefficient, and the sound would change. A test should check that decayPerSample gives the same value as decayCoefficient applied to max(seconds, 0.0004). It should cover zero, negative and normal times. A setup test per voice should show that the stored decay fields are unchanged.